The e2e game tests run on whatever display DISPLAY names, and they skip silently when it is unset. On a shared server, another suite's window can lie over a game's window. A covered window reads back the other window's pixels, and every uncover makes the game redraw, so screenshots go flaky. The tests should each get a display of their own. They should fail with a clear reason when that display cannot be had, not skip. They should also be able to tell when a frame-counting game has finished drawing, and to check that a game redraws after another window covers and uncovers it.

Today `haveDisplay` only checks that DISPLAY is set and not empty, and `testDisplay` lazily opens a connection with `XOpenDisplay(nullptr)` and installs `recordXError`. The fixture skips when there is no DISPLAY. So the suite depends on whoever runs it to supply a display, and the display may be shared with other suites' windows. A window lying over the game both spoils the pixels we read back and triggers extra expose-driven redraws. That makes "steady" screenshots unreliable. It also makes an expose test impossible to control.

The infrastructure already has `OwnDisplay`, which starts an Xvfb of our own, and `BusyDisplay`, which runs the xopen_storm copies. I plan to build a function-local static that holds the server, our connection and an optional busy storm, in that order. When the process ends they then go down in reverse: busy storm first, then connection, then server. The constructor starts an `OwnDisplay` with a "1280x1024x24" screen and no resources. It sets DISPLAY to the server's name so every child we launch talks to it, and then opens the connection. If the server name is empty or the open fails, the connection stays nullptr. The storm is made only when TUMBRIX_BUSY_DISPLAY is exactly "1", so busy-display runs stay opt-in instead of needing an outside wrapper. A per-test Xvfb would be simpler to reason about, but it would cost a server start per test. One per process matches the lazy static the current code already uses.

Since a missing display should now be a failure, I drop `haveDisplay`. I add `testDisplayError`, which returns the server's own error if there is one, otherwise a note that the display did not answer, and is empty when all is well. `GameProcess::launch` appends that reason to "cannot open the display" when it uses the shared display. The fixture then asserts that `testDisplay()` is non-null and prints the reason. The server must also not outlive a crashed or timed-out test. That fix belongs in `OwnDisplay`'s fork: PR_SET_PDEATHSIG, plus a parent-pid check to close the race. It is not in this file.

For steadiness, the picture-comparing loop in `steadyShot` is a guess. A frame-counting game can instead report its state through the FrameCount record. I'll expose `frameCount()`, which returns nullopt when the game isn't counting or hasn't written the record yet. `waitUntilStill` polls until frames exceed zero and `idleSet` is zero, and fails when the limit passes or the game dies. I still need to check that `idleSet == 0` really means "sleeping until the next event" in frame_count.h. The frame_count include moves to the header because `frameCount`'s return type lives there.

The cover test needs a window from another client over the game, as a window opening on top would be. No window manager runs on our Xvfb, so I use an override-redirect window with a white background, 10 pixels larger on each side than the game's. I map it raised, sync, pause for `kAwayPause`, destroy it, and sync again, the same way as `moveOffScreenAndBack`.

Tests should pin down two things. After `coverAndUncover`, the game redraws: the frame count advances and the shot matches the one taken before the cover. And `steadyShot` for counting games returns only once the game is still.